When the daily database backup fails at shutdown, the user sees only a generic message saying the backup could not be made and to tell the site's administrator. The message should go on to say why it failed: the file is held by another program, the disk is full, or a folder cannot be written. It should also say what to do about it, in both English and Turkish.

The string table holds a BACKUP_FAILED row for TMainForm in English and Turkish. It says only that the backup was not made, that the program still closes, and that the site's administrator should be told. That is too vague to act on. Most of these failures have a cause the user can fix: another program has the database open, the disk is full, or the backup folder or the database's folder is not writable. I want one extra row per cause, shown after BACKUP_FAILED, each in both languages. The busy and disk-full rows tell the user what to do and that the backup is made when ORVEXA next closes. The read-only row takes a %s for the backup folder, because the user needs the path to pass on to the administrator. I keep these as separate rows rather than folding the cause into BACKUP_FAILED, so its text stays unchanged.

The backup code probably has to map the copy error to one of these keys and pass the folder for the read-only case. That still needs a look. A test should check that each new key resolves in both languages. It should also check that the read-only text formats with exactly one %s in English and in Turkish.